Each source's scan currently runs entirely on that source's strand. Its concurrent directory listings and object probes therefore finish one at a time, even when the worker pool has idle threads. On large local trees the scan is effectively serialized. The scan should make use of several worker threads at once. The driving task's own bookkeeping (receiving batches, applying them, handling cancellation) must stay serialized as it is today. The aim is to speed up indexing of big sources without changing what gets indexed.

In `Scheduler::add_source`, the `Drive` is built from the store, skips, storage, io registry, entry and task. The drive task then runs on `asio::make_strand(executor)`. `scan_and_apply` takes the current coroutine executor, which is that strand, and `co_spawn`s `scan_then_close` onto it. Everything the scan spawns therefore inherits the strand. The listings and probes it fans out, such as the chunked local probes under `run_limited`, all resume on a single strand, so their completions queue behind each other.

My plan is to keep the raw executor passed to `add_source` in the `Drive` as `workers`, and copy it into the `Cycle` in `run_cycle`. `scan_and_apply` will then spawn the scan body on `c->workers`, falling back to `ex` when it is empty. The fallback means any `Cycle` built without `workers` behaves exactly as today. I leave the receive loop on the strand, because that is where `apply_batch` and outcome handling are serialized. Dropping the strand altogether would be simpler, but it would expose the `DriveState` and the cancellation path to races. I will also not make a fresh strand per scan, since that gains nothing.

Moving to a multi-threaded executor means the scan's internals must now be safe under real parallelism. The shared `found` vector in `probe_local_chunks`, the progress counters and the `Race` in `done` all need checking. So does anything else the scan touches that only the strand used to protect. Those pieces probably still need a look. A test should drive a scan on a thread pool with several threads and confirm that every object is delivered exactly once. It should also confirm that cancelling mid-scan still ends the cycle cleanly.